The rights lookup runs its query by hand. It binds the arguments itself, with its own rule that turns a null string into SQL null. It records errors itself and releases the statement itself. The data store retrieve and the update writer each repeat the same steps in slightly different ways. I want every statement to go through one consistent path, so that null arguments reach the database as SQL null, failures are recorded the same way, and no statement or read snapshot stays open after a permission check.

Today `lookupLevel` gets a prepared query from `host::sqlca` and binds both strings through a local `bound()` helper, which maps a null QString to a typed null. It then calls `exec`. On failure it records the error and finishes the query. If `next()` yields nothing, it records either the query's last error or the text "the right lookup returned no row". On success it finishes the query and calls `recordSuccess(1)`. The same sequence is repeated in `UpdateWriter::run` and `DataStore::retrieve`. The retrieve binds its arguments with no null conversion at all, so behaviour already drifts between callers. I am moving binding and exec into `Transaction::run(query, params)`, whose `boundValue` now covers both a null QVariant and a null QString. Releasing the statement moves into `finishSelect(query, rows)`. That way the null rule, the error recording and the prompt release live in one place.

In the lookup I read `next()` into `found` and take the value only when a row exists. I call `finishSelect` before raising the "no row" message, so a genuine read error recorded there wins over the generic text. I still need to check whether `finishSelect` records success itself, because `DataStore` still calls `recordSuccess` afterwards. The `QSqlError` include and the local helper go away. Tests should cover these cases. A null operator or module is bound as SQL null, not '', so it matches no '' row. A failed exec leaves `sqlcode` in error and the lookup not ok. After one lookup finishes, a rights change made by another client is seen on the next lookup.